On Linux the program cannot open a window at all. open_display() just throws "cannot open X display: the X11 backend is not built yet". Any program that links the platform layer therefore fails at startup, even under a working X server.

We want a real X11 display. It should open the connection, create, show, title and destroy top-level windows, present pixel buffers, and deliver input and window events through the poll and wait calls. It should report the screen's pixels-per-inch and the startup show command, so that applications run on X the way they do on other platforms.

Right now this file is only a placeholder. It has a single open_display() that throws std::runtime_error, so nothing in the display interface is ever reached on X. The pieces needed to fill it now exist: a connection, a window class that sets up its ICCCM and EWMH properties, a presenter for MIT-SHM and XPutImage, and an event translator, along with settings helpers. What is missing is the object that owns those pieces and routes the display interface to them. I'll put that in an x11_display class in its own namespace, and open_display() will simply construct one.

The member order matters. The connection has to come first, because the presenter and the event translator both take a reference to it. Detectable auto-repeat has to be asked for before the translator is built, since the translator needs to know whether held keys arrive as repeated presses with no releases in between. I'll call XkbSetDetectableAutoRepeat and count it as on only if the server says it is supported. I won't touch the server's own auto-repeat, because that is the user's setting. Windows go in a map keyed by window_id, and the id is just the X window's xid. That lets an incoming event find its window directly from xany.window.

I also have to handle the lifetime of puts that are still in flight. The presenter may be partway through an MIT-SHM put when a window is destroyed, so destroy_window calls presenter_.wait_idle() before erasing the window. The destructor does the same, then clears the windows. Events for windows that are already gone can still be sitting in Xlib's queue, so translation looks up the window and drops the event if there is no match instead of throwing. The at() helper, which serves the explicit calls, does throw a logic_error for an unknown id, because that is a caller mistake.

For the event loop, poll_event must never block. It loops while XPending is above zero, which flushes the output buffer and reads whatever has arrived, and it returns the first event that translates. wait_event calls XNextEvent, which sleeps until the server sends something, and it keeps looping past events that don't translate. pixels_per_inch reads XResourceManagerString through the settings helper. The startup show command comes from the NUBREL_SHOW_COMMAND environment variable, since X has nothing like a launcher-supplied show state. client_rect reports the size the window state tracks, anchored at 0,0.

Tests should check that translate drops events for destroyed windows and stamps the right window id on the ones it keeps. They should check that poll_event returns false on an empty queue without blocking, and that at() throws for an unknown id. Destroy followed by present should be covered too. The pure helpers in the other files, such as clip_area, convert_pixels and net_wm_icon_items, can be tested without a server. The build probably needs to link X11, Xext and the xkb parts, which still needs a look.